A few source lines across the project run past the column limit, and the formatter flags them. In the CLI update test, the assertion that checks the refusal message for a badly signed firmware archive is one of them. Rewrap these lines so the code passes the formatting check without any change in behaviour.

The test FirmwareUpdateRefusesAnArchiveWithoutTheMakersSignature has an EXPECT_NE on a single line. That line holds both the find call on the long refusal message and the std::string::npos comparison. Together they run past the column limit. The same problem shows up elsewhere: the select lambda in the update flow test, the maxEntries refusal in ExtractZip, and the unsigned-updates PrintWarning call. This is purely about layout, so I break each line where the formatter would break it. Here I keep the message text whole and move std::string::npos onto its own continuation line, aligned under the first argument. I don't split or shorten the string literal, because the test matches that exact text.

Nothing else can change. The message stays the same, the streamed `<< refused` stays, and the exit code, "not signed" and UpgradeLines checks are untouched. The test should assert exactly what it did before, and so should the other rewrapped lines. The one thing to confirm is that the rewrap keeps everything building and the tests passing with the same results.